The clock window's event sounds do not work as intended. A sound listed in Sound.ini by a path relative to the program folder (such as dat\chime.wav) never plays. Only the first of several sounds listed for an event is ever used. A late MCI notice from a sound stopped earlier cuts off the one playing now. Closing never waits for the exit sound. Each event should play one of its listed sounds, and the exit sound should finish before the window closes.

Today `PlayEventSound` always takes index 0, so the other entries for an event are dead weight. I pick the index from `m_random.Next()` modulo `paths.size()`. The empty-list check above it guarantees the divisor is nonzero. `StartSound` hands the path from Sound.ini to `m_player.Play` unchanged, so an entry relative to the program folder cannot open. I resolve it against `m_env.programFolder` with `ResolveSoundPath` from content/CWavePlayer.h. I resolve inside `StartSound`, not in `PlayEventSound`, so `PlaySoundFile` gets the same treatment. An absolute path should probably pass through unchanged, but I still need to confirm that. `OnMciNotify` calls `StopEventSound` on any notice, although its own comment says a late notice must not end the current sound. So while `m_soundPlaying` is set, I ignore any notice that `m_player.IsEndNotice(flags, deviceId)` does not accept. I still need to check how that check matches the device ID and flags.

`ExitSoundPending` returns `m_soundPlaying != 0 && false`, which is always false, so the close never waits. Dropping the `&& false` lets the close wait when the exit sound starts. When the exit sound cannot start, or is dropped, `m_soundPlaying` stays as it was, so the close goes ahead at once or waits for the sound already playing, as the comments describe. `OnMciNotify` then finishes the close through `m_closing`.

Tests should show that the hourly chime, listed as dat\chime.wav, actually reports `SoundPlaying()` after the full-hour tick, including while the window is minimised. They should also show that it does not chime in the start minute, off the hour, or twice in the same hour. A long generated wave keeps the sound playing while the test checks it.